When many things change across the map at once, as at the end of a turn when stacks merge everywhere, the partial redraw is slow. It should be about as fast as a whole composition and still leave the map exactly as a whole composition draws it.

Today drawMap gathers what changed into a QRegion, clipped to the map. It falls back to a whole composition when the dirty area passes a quarter of the map. Otherwise compose copies the plain map back under each of the region's rectangles and paints everything once with setClipRegion set to that whole region. A QRegion cut into bands at every edge can hold a great many rectangles, and QPainter draws text and shapes far more slowly under a many-rectangle clip than under one plain rectangle. So scattered changes can cost more than redrawing everything, even when they cover less than a quarter of the map.

I plan to turn the region into a few disjoint rectangles by merging any that touch or overlap, with a one-pixel margin, until none are left to join. Then I paint each one under setClipRect. The painting loop moves into a helper that takes an optional area, and DrawnItem::meets then takes a QRect. Joining only rectangles that touch or overlap means the areas never overlap, so no pixel is drawn twice. The merged rectangles can cover more than the region, but redrawing plain map plus items there is still correct. The test should merge and move stacks all over the map at once, then check that the result equals a whole composition.